Drawing long, nearly horizontal solid thin lines is slow, because every pixel is written on its own. Such lines should be drawn faster, while producing exactly the same pixels as today, including with clip regions and for lines cut off by the drawing area.

Today drawThinLine steps through the walk one pixel at a time for every line. It advances the error by errorStep, makes a minor move when the error reaches errorLimit, and writes each pixel through the raster op. For a shallow solid line, most steps stay on the same row, so this is a lot of per-pixel work where a whole horizontal run could be written with one wide span store. I plan to keep the existing loop intact under a new public name, drawThinLinePixelByPixel, and have drawThinLine choose between it and a run-based path. Keeping the old loop gives tests a reference to compare the fast path against pixel for pixel.

The run path applies only when there is no dash pattern and the major axis is x (majorX nonzero). Dashes are excluded because their phase varies per pixel. I also require errorStep * 2 <= errorLimit, so runs average at least two pixels and the cost of the per-row division pays off. On each row, the run length is the ceiling of (limit − error) / step, capped at the steps left. A zero errorStep means a purely horizontal line, which is one run. Runs going in the negative x direction start at x − count + 1. Clipping goes through forEachClippedSpan with applyToSpan.

Tests should compare both entry points on random lines, covering both x directions, clipped and unclipped, and including the 2:1 boundary case.